When ProgramData\QelRuzideruz, where the machine-wide undo records live, is owned by another account, the elevated batch cannot trust what is in it. The wanted outcome is that the batch moves that folder aside, makes a fresh one, and tells the user once. The notice should appear with the batch's results and as an entry in the history. A later batch should say nothing more. Without this, the user never learns that their machine-wide records were put aside, or why.

Today a batch run returns its results and a busy flag, and writes one history entry per action. Nothing carries a message about the state of the machine folder. When the folder belongs to someone else, the engine probably now handles it by moving it aside and making it again. That is a one-time event the user should hear about. I want the batch outcome to carry a list of notices. The first batch after the move gets one notice saying the folder was "moved aside to QelRuzideruz.moved-…". The same text is written to the history as a "note" entry ahead of the apply entry.

The notice has to be said exactly once. The move only happens when the folder is foreign. After the fresh folder exists, the next run should find it in order and report nothing. So a second batch must return empty notices and add just its own apply entry to the history. I also have to make sure a failed or cancelled move does not produce a misleading notice. That part of the engine still needs a look.

For the test I use the fake machine folder. I create the folder beside the test data folder, mark it foreign, and apply telemetry_allowtelemetry. The test checks that the apply succeeded, that there is exactly one notice containing the moved-aside text, and that the history holds two entries, the note first with the notice as its title. A second apply of disable_llmnr then yields no notices and brings the history to three entries. The fake is reset at the start and end so other tests are not affected.